Screenshots taken from the floating window sometimes catch the program itself. When the window is translucent under a compositor, the picture can still show it faintly, because the capture does not wait for it to go. When the screenshot is started from one of the program's menus, that menu, or its fading ghost, ends up in the picture. The teacher wants a clean picture of the lesson, with none of the program's own windows or menus in it. The wait must stay short, at most about a second, and must not grow when nothing of ours is showing.

Today `take` grabs the floating window's own picture and remembers its place. It hides the window, then keeps capturing the primary screen while `stillShowing` reports that most of a grid of pixels at that place match the grab. Each pixel may differ by at most 12, summed over the channels, and nine tenths of the samples must match. The loop pauses `kSettlePauseMs` between tries and stops at `kSettleLimitMs`. After the loop it captures once more and saves that capture. Two things escape this. First, a window drawn at less than full opacity never matches its own grab within 12, so the loop ends at once and the capture can still hold the fading window. Second, nothing looks at menus. A menu opened to ask for the screenshot may still be up, or fading out after closing, and it lands in the picture.

For the translucent case I can't compare against the grab. I want to compare against what the screen actually showed at the window's place just before hiding. So I take one capture before `hide()`, which I call `before`. I only wait on it if it really showed our window, either as it is or seen through. I test that with a loose tolerance, `kSeenThrough` at 180, and a share of 0.75. After hiding, the program still shows while the screen at that place matches `before` closely: tolerance 12, share 0.9. This keeps the strict test for "nothing changed yet" and the loose one only for deciding whether there is anything to wait for. To avoid writing the grid compare twice, I turn `stillShowing` into a general `mostlySame`. It takes two images, two offsets, a size, a share and a tolerance, and it rejects null images, an empty size, or a region that falls outside either image.

For menus, I close any open popup first through `QApplication::activePopupWidget()`. I cap that at 8 rounds so a popup that refuses to close cannot spin forever. Closing is not enough under a compositor that fades windows out. So before hiding I also collect a grab and a place, scaled by the device pixel ratio, for every top-level `QMenu` that has been created. The wait continues while any of those faces still matches the screen at its place. A live menu's picture differs from the screen's by the item under the pointer, so I use a share of 0.75 there rather than 0.9.

The loop should also save the capture that ended it, not take yet another one afterwards. Otherwise the screen could change again between the last test and the saved image. I keep the pause and the one-second limit as they are.

Edge cases: if the floating window is hidden already, the face and `before` are null, `showedWindow` is false, and only the menus can hold the capture back. If the screen behind the window happens to look like the window, the wait runs to the limit. That stays bounded by `kSettleLimitMs`. A menu that was created but never shown still gets grabbed. It probably won't match the screen at its stale geometry, but it is worth a look.

Tests with a fake capture should pin down four things. A translucent window that lingers for a few captures is waited out. A menu face still on the screen holds the capture back. The saved picture is the last capture tested. When nothing of ours shows, exactly one capture follows the hide.